The PDF file-name question in print preview still has its own private test hook, SetPdfFileNameQuery, and its own direct call to QFileDialog. Printer setup and the colour and folder pickers in the data-path settings window each have a separate seam of their own too. Tests have to install and reset several unrelated hooks, and a test that forgets a reset leaks state into later tests. The PDF prompt should go through the project's common dialog layer like the others, so that one test fixture can script and record every dialog the same way.

Right now AskPdfFileName checks a static TPdfFileNameQuery. If a test has installed one, that callback gets the caption and the bare suggested name. Otherwise the function works out a starting folder: the last PDF folder if it still exists, else Documents, else home. It then calls QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter. Tests swap the callback in with SetPdfFileNameQuery and have to clear it in TearDown. The preview-window tests do the same with SetPrinterSetupDialog, and the settings window sets its own ColorDialog1 and FolderDialog1->Browse lambdas. That is four seams with three styles.

I plan to remove the PdfQuery static and SetPdfFileNameQuery. AskPdfFileName will always compute the folder and then fill a TFileRequest with the title, a start path made from the folder plus the suggested name, and the PDF filter. That request goes through the shared dialog layer in platform/gui/Dialogs.h. This beats keeping the private hook, because the folder fallback now runs under test as well, and one test::TestDialogs object scoped to the env replaces all the manual resets. One edge case: tests can no longer assume the start value is just the suggested file name, since it now carries a folder. So they should compare only QFileInfo(start).fileName().

The PrevX tests build a TestDialogs, push a TChosenFile answer, and check that exactly one file request was made, with the caption "PDFファイルに印刷" and the file name "報告書.pdf". They also check that two pages landed in the .pdf. The cancel case depends on the answer queue being empty, which should read as a cancel; I still need to confirm that in TestDialogs. The preview-window and data-path fixtures move over to dialogs.printerSetUp and to the colour and folder answer queues.